Today the only way to get the readable report of an adjusted levelling or plane network is to call `outinfo()` on the network. That call appends the report to the network's own `runInfo`, the same list that also holds problem messages. Anyone who wants the report text, including our robust-estimation tests, has to work on a mutable network and then dig through that mixed list.

I want the report to be available as plain text built from a finished network, even a const one, without changing the network. The wording must stay exactly the same, so existing output and checks keep working.

At present the robust-estimation tests read the report out of the network itself. The `robust()` helper builds a `TlevelNetAdjust`, runs `adjustRobust(k)`, calls `net.outinfo()` and returns the network. The tests then search `net.runInfo` for specific lines. These include "按等价方差-协方差法稳健估计(粗差剔除阀值：2.50),没有发现粗差！", a line containing " P4-P5,dh=", the header that starts "按等价方差-协方差法稳健估计(粗差剔除阀值：2.00),对" followed by a line starting "1 " with ",V=" and ",ri=", the iteration-limit message "稳健估计迭代50次后仍未收敛，已停止迭代，结果仅供参考。", and a plane line containing " A→E的方向值:79.1". Other tests call `outinfo()` themselves before searching.

The problem is that `runInfo` does two jobs. It carries problem messages, which other tests locate through `runInfoIndexStart` and `runInfoIndexEnd`, and it also receives the whole printed report once `outinfo()` runs. So producing a report changes the object being reported on. A test holding a `const TlevelNetAdjust` can only see a report because the helper ran `outinfo()` before handing the network back.

I will switch these tests to a free reporting function from the networks reports header. It takes the network by const reference and returns a fresh `TStringList`. That report function plus a separate problem-lines accessor seem the cleaner split. The alternatives would be to keep `outinfo()` and expose a getter over `runInfo`, or to copy the network and call `outinfo()` on the copy. Both keep the report tied to the object's internal list and its index bookkeeping. A free function also works uniformly for the levelling, plane and GPS networks the other test files touch, where `describeObservation` becomes a free function for the same reason. The `robust()` helper then just returns the adjusted network, and each test builds its own report from it.

There are several edge cases. In the scheme loops (0 through 4 for both levelling and plane), each iteration builds its own network, so each needs its own report, and nothing should carry over between schemes. When preparation fails, for example the two-line network `"K,1"`, `"A,B,1.0"` that ends with `adjustStatus` −3 and empty `firstVariances`, the report must still be produced without fault. It must contain no line mentioning "稳健估计". The iteration-limit case, with `maxBLDVdiff` at −1 and a threshold of 0.1, must still yield the limit message once `robustIterationLimitHit` is set. `ReportLinesOfChangedObservations` indexes `head[1]`, so the report must keep the changed-observation lines directly after their header, just as the old `runInfo` layout did.

Beyond this file, the GPS, plane and levelling input tests move the same way. Checks that used the run-info index fields go through the problem lines and `net.problem.kind` instead. Callers elsewhere in the application that still call `outinfo()` or read `runInfo` probably need a look too, so the displayed text stays identical.

The tests should pin down that the report text is byte-for-byte unchanged: the exact Chinese message strings, the threshold formatted to two decimals, the observation descriptions with their separators, and the ordering of header and detail lines. They should also check that the report can be built from a const network after a failed preparation, without throwing and without any robust-estimation lines.